The app model quietly creates real desktop and network backends when no URL opener or link metadata fetcher has been supplied. Tests and headless runs then reach the real desktop and network. The app shell should provide these backends, and the model should never build its own.

Right now AppModel::acceptRecognition checks services_.urlOpener. If it is null, it constructs a DesktopUrlOpener and keeps it. fetchLink does the same with a NetworkLinkMetadataFetcher. So the model depends on concrete platform classes, and a test that leaves these services unset ends up opening real pages or making real requests. I'll move construction into makeBackends, next to the other platform backends. I'll add linkFetcher and urlOpener fields to AppDelegate::Backends, and AppDelegate::launch will copy them into services. A separate factory is not needed, because this is the established path for scheduler, alerts and keyStore.

In the model, a missing opener is handled like a failed open: it shows qrPageNotOpened. When the fetcher is missing, fetchLink returns early. The linkLoading publish moves below that check, so the loading state is never set when nothing will clear it. Tests should cover both cases: no opener gives the failure feedback, and no fetcher leaves linkLoading false.